Several source files drift from the project's formatting rules. Lines run past the column limit, includes are out of order, and continuation lines are misaligned. That makes diffs noisy and formatter checks complain. The files should match the formatter's style, with no change in behaviour.

In this header, the doc comment on `OAuthHelper::parseTokenAnswer` says "access_token" must be a non-empty string. It also says "token_type", "refresh_token", "scope" and "id_token" must be strings and "expires_in" a whole number of seconds, or that number as text, when present. Its second line, ending in "a whole", probably runs past the column limit. I move "whole" to the start of the next line so both lines fit. The comment keeps its exact words, so it still describes the same parsing rules, and no declaration changes. I rewrap it by hand rather than rewording it, which keeps the contract text stable for anyone who compares it with the parser.

The same cleanup covers the other files. That means breaking long signatures and single-line loops and regrouping braced JSON initialisers in the fake Drive and Graph servers. It also means sorting includes and reindenting the token-route lambda in the OAuth test. None of this should alter logic, so no new test applies. The thing to confirm is that the formatter reports these files clean and the existing tests still build and pass.